Model downloads are large, and today a transfer that breaks off partway loses everything. The next attempt, whether in the same call or a later one, fetches the whole file again from the first byte. A download that fills the disk also leaves the learner without room for their own files.

Downloads should pick up where they stopped when the server still offers the same version of the file. A later call should continue a partial file left by an earlier one. A download that would eat into a reserve of free space should be refused or given up, with a message that names the space needed.

Right now `download_with_progress` streams the URL into a partial file beside the destination and renames it into place only once the whole body has arrived. The `Transfer` state holds the app, the partial path, progress, one `content_length`, the file descriptor and the digest, besides its error and slow-transfer fields, with no offset or validator, so every call is a single request from byte zero. A broken connection simply fails. Nothing remembers how far the partial file got or which version of the file it belongs to, so there is nothing to continue from.

I want each call to become one or more attempts. Each attempt asks to continue the partial file with `Range` plus `If-Range`, and the validator is a strong ETag or Last-Modified that the server named earlier, probably kept in a small record next to the partial file so a later call can reuse it. I accept only a 206 whose Content-Range covers exactly the missing bytes. Any other 206 sets a refusal and starts again from zero. A 200 also means start over, because `If-Range` exists so the server tells me when the version changed. Blindly appending would be the obvious alternative, but it risks splicing two versions together, and a digest check would catch that only at the end. The digest itself must then cover the bytes already on disk, not just the current attempt's body. Within one call I retry at most `resume_attempts` times, wait `resume_pause` between tries, and only retry after an attempt actually brought bytes.

For disk space, `disk_reserve` is the free space a body must leave. A body that would cut into it is not started, or is given up. When the disk fills, I delete the partial file so the learner gets the space back, and I refuse the same destination at once, without a request, until the space is free. That error text starts with `not_enough_disk_space_error`, which the header comment has to name. Tests should pin down five cases: a resume with a matching 206, a mismatched range forcing a restart, a short body never getting renamed, resume across two calls, and the immediate refusal after a full disk.